When a project file loses an overlong field in one section, and a later section then hits a fault that ends the read, the user is told only about the final error. The earlier lost field is never mentioned. Both faults should be reported in the one message, so the user knows every bit of typed text that did not reach the windows.

Today ReadProject collects the lost-field faults in a local vector and returns it only when the read reaches its end. In ReadDataFile, the catch branch for an AppError therefore never sees the faults gathered before the throw. Those faults are dropped without a word, even though the comment promises that such a fault is never silent. Passing the vector in by reference fixes this, because whatever was added before the throw survives it. I could instead attach the collected faults to the thrown AppError, but that ties the error type to one caller. An out-parameter is simpler. In ReadDataFile, both branches then need the same untie step: clear the file name, restore the cursor, and list the lost faults one per line. I pull that into one lambda so the two messages cannot drift apart. Its header comment, the Outcome comment and the unit tests that call ReadProject must follow the new signature.

The test appends a GENERALDESIGNINFO271829 record holding a 70000-character field just before END_OF_FILE. It checks that the message names the earlier SITEIDINFO7438579 fault and then this one, each with its own line. After a blank line comes the "could not be read completely" text. The test also checks that the site stream text survived and that no file is current.